The environment-lookup helpers have moved into a shared platform module, so code that still calls them unqualified stops compiling. That includes reading the update key setting and the installer runner override. Every caller needs to reach the shared helpers again, with no change in behaviour.

Right now `configured_key` reads VEXLO_UPDATE_PUBKEY and `InstallerFile::start` reads VEXLO_INSTALLER_RUNNER through a bare `env_setting_or(name, "")`. Both rely on the helper being found by unqualified lookup. The helper now lives in `common::platform`, so that lookup probably no longer resolves from here, or would be ambiguous if an old copy lingered. I could add a using-declaration or a forwarding wrapper in the local namespace. Writing `common::platform::env_setting_or` at each call is more explicit, and it keeps a second name for the same thing from reappearing. The logic around the calls stays as it is. The empty default still sends `configured_key` to the executable-directory path, and a non-empty runner not starting with '/' still gets the same error.

The same treatment applies to the INVOCATION_ID check, `program_data_dir`, `control_channel_path`, and the installer test's `set_env_setting` call. I still need to search for any remaining unqualified uses elsewhere. The existing InstallerFile test, which clears the runner setting before opening and starting the script, should pass as-is. It shows that the shared setter and getter agree on the same environment.